When the explanation routine is stopped partway through, for example by a cancel or a time limit, Ipotesi can still report a result, or mark the grid as needing log level 3, based on unfinished work. An interrupted run should return without a conclusion and without changing the log level.

Ipotesi first fills TabUnicaIsola by calling RagSoloDiUnEle for every cell. That pass can be long. Then it walks combinations of the eligible islands. At level L == 2 in SoloValuta mode, once the combinations are done, it checks whether any TblSchema cell is still 0 and, if so, sets LivelloLog to 3. If Fine() becomes true during either phase, the loops exit early or skip work, and the code still goes on. A stopped level-2 search leaves empty cells only because it did not finish, so LivelloLog = 3 would be a wrong verdict. I'm guarding both spots with Fine(), not clearing the result afterwards. A stopped level proves nothing, so it is better not to draw the conclusion at all.

After the table pass I'm returning false, meaning nothing was found. Callers probably treat false as "no progress", but that still needs a look. A test should stop the search in the middle of level 2 in SoloValuta mode and check that LivelloLog is not raised to 3.